The walkthrough's last screenshot, the Coverage Map, is framed by zooming out, so the whole plan shows at a smaller scale and the coverage area and scale bar are small and hard to judge. The picture should instead keep the normal zoom with the middle of the floor plan centred, so that the covered area between the rooms is clearly visible.

Today the walkthrough program turns on the coverage map, picks the automatic scale, sets the radius to 250 and the covered level to -60, and then calls view.OnZoomOut() before waiting 300 ms and grabbing the frame. Zooming out shows the plan whole but shrinks it, and the coverage map is what the shot is meant to show. I want to keep the zoom as it is and move the view so the plan's middle is in the viewport.

The plan's position lives in the global g_plan, so I include plan/SitePlan.h and set its centre X and Y to half of view.m_bmpPlan's width and height. I'm assuming this centre is in the bitmap's pixel coordinates, which still needs checking in SitePlan. Setting the centre probably doesn't repaint anything by itself, so I call view.viewport()->update() before the wait. That way the grab happens after a repaint. I also update the comment to match. Then I check the saved picture: the middle of the plan, its covered area and the scale bar should all be in frame.